In the benchmark section that times the few-row kernel over packed weights, the per-pass activation and result buffers are named `a` and `c`. These single letters are hard to follow next to the layer shapes and weights, and they can easily be confused with GEMM operand names elsewhere. The buffers should get descriptive names that say they are the input and output, with timing behaviour unchanged.

In this loop, for each token count m, I allocate an m×1536 input filled with 0.5f and an m×1536 output. Each one is fed both to dnnl_sgemm and to the packed gemm lambda. They are currently called `a` and `c`, which only makes sense if you map them onto BLAS operand letters in your head. That mapping is muddied here because the weights `w[i]` act as the B operand with 'T', and the packed path takes a different argument order. I am renaming them `in` and `out` so it is obvious which buffer carries activations and which receives results. I am choosing descriptive names rather than adding comments because the names appear at every call site.

This is purely a rename. The sizes, the 0.5f fill, the leading dimensions s.k and s.n, the row range 0..s.n, and the bytes and read_ms computation all stay as they are. I have to update every use inside the loop: the oneDNN lambda and the `packed` lambda. I should also check that no other code later in this loop body still refers to `a` or `c`. I should check as well that `in` and `out` do not shadow anything in an enclosing scope. No new test is needed. Building the file and seeing that the printed table is unchanged in structure confirms the rename.